Several things in the main window don't behave as expected. Pressing Enter on a focused button does nothing; only Space clicks it. The download address box takes typed keys, although only picking a result row should change it. Results columns can be dragged into a new order. Right or middle clicks select result rows. The "?" link should open the home page installed with the program, and the program should find it from where the executable sits, in both a build tree and an install. Today a failed open is silent. Instead, the user should be told where the page is.

Today `OpenHomePage` is a static function. It builds a `QUrl` from the address in `StrictMode`, passes it to `QDesktopServices::openUrl` and ignores the result. That worked while the home page was a full web address. The address is becoming a path under the installation prefix, though. A bare relative `QUrl` has no scheme, so the desktop has nothing it can open, and the user would see nothing happen. I'll add a small helper in the anonymous namespace. If the address parses as a non-relative URL, it is used as it is. Otherwise it is treated as relative to the prefix: the application directory plus "/../" plus the address, passed through `QDir::cleanPath` and turned into a file URL. That keeps full addresses working and covers both the build tree and an installed layout, since both have the executable in a bin folder. When `openUrl` returns false, I show an Ok message with the location, using `toDisplayString(QUrl::PreferLocalFile)` so a local path reads as a path. Calling `showMessage` means `OpenHomePage` can no longer be static, and the header declaration changes with it.

The input fixes go together in a new `setUpInputRules`, called after the tab order is set and before `connectEvents`. Outside a dialog, Qt lets Enter click a focused button only when the button is auto-default, so I set that on `Command1`, `Command2` and `Command3`. `Text3` becomes read-only rather than disabled, so it stays in the tab order and can still be read and copied. `ListView1`'s header sections are made non-movable.

For the mouse, Qt's item view selects a row on a press of any button. I'll install the form as an event filter on `ListView1`'s viewport. For press, release and double-click events, the filter swallows the event unless the button is `Qt::LeftButton`. Left clicks still reach the view, so `ListView1_ItemClick` behaves as before. Returning false for left clicks also leaves the base class out of that path. The check comes after the existing `Text1` and `Label5` branches, so those are unaffected.

The existing test registers a URL handler for the web address's scheme and counts the opens. That no longer matches a file path, so I'm dropping that part and renaming the test to `dialogs`. Useful new tests would pin down a few things: relative and absolute addresses resolve as intended; a right click doesn't change the selection; Enter on a focused command button clicks it; and keys typed into `Text3` leave its text unchanged.